When the printer controller takes a status request on the shared link and never answers it, every request queued behind it waits its own full reply time-out in turn, and each one may try the controller again. A single stuck controller can stall status polling for many time-outs. Requests already waiting when the stuck one fails should fail with it at once, without contacting the controller. A request made afterwards should connect again. A controller that simply closes the link after each reply is behaving normally, and every request to it must still be answered.

The status channel is one link shared by many callers, and with reopen turned on it connects again when the link has gone. A caller that arrives while another is waiting for a reply queues behind it. I expect that once the first exchange hits its reply time-out, each queued caller takes the link in turn and probably reopens it and sends its own request. Then it waits up to another reply time-out. With a controller that accepts and stays silent, that costs one time-out per queued caller plus a fresh connection attempt each. That is the wrong outcome for a failure they all share. I still need to read the channel's locking and reopen path to confirm exactly where the queued callers pick up.

The cause is that a failed exchange only tells its own caller. The others cannot tell whether the link they are about to use is the one that just went silent. So I want the failure to reach the callers that queued while it was pending. The likely way is a count of failures, or of link generations, noted when a caller starts waiting. A caller whose link failed while it waited gives up without sending. A caller that arrives after the failure sees no pending failure and reopens as usual.

Making each queued caller reconnect with a shorter time-out is the obvious alternative, and I reject it. It still contacts a controller known to be stuck, and it still spends time per caller. Shortening the reply time-out itself would hurt slow but healthy controllers.

The edge case I must not break is a controller that closes its side after every reply. That is an ended link, not a failed exchange: the reply arrived. The next request must reconnect and be answered, not be failed as though it had queued behind a dead link. The rule has to key on an exchange that timed out or broke mid-reply, not on the link simply being closed. A request made after the stuck one's failure must also be free to connect again, or the channel would stay dead forever.

The first test runs a fake controller that accepts one connection and reads one request byte without answering. It then polls its listener and counts, in `later`, any further connection, closing each at once. I set the reply time-out to 3000 so the six queued `XR_INKCONFIG` requests are certainly waiting before it passes. I wait until the request has been taken before queuing them. The stuck `XR_STATUS` and all six queued requests must report failure, `later` must stay 0, and one more `Reply` afterwards must raise `later` to 1. The wait limits of 60 and 120 seconds are generous, so the test pins down behaviour, not timing. This needs poll.h in the test file.

The second test's controller answers each request with the three bytes 1, 0 and the request code, then closes the link and counts `closed`. Four requests in a row must each get back `XR_INKCONFIG`. Between requests the test waits until `closed` has passed the request's index, so every new request meets a link the peer has already closed. Together the two tests fix both sides of the rule: shared failure for the waiting callers, and a normal reconnect otherwise.